Every HTTP client object sets up libcurl's global state and a multi handle as soon as it is constructed. libcurl's global initialisation brings up its TLS libraries, which costs megabytes of memory. A game that never downloads anything still pays that cost just because the client object exists. The setup should happen only when a download is actually requested. A failure to set up should make the request fail cleanly instead of leaving the client half-initialised. Destroying a client that never downloaded must stay safe.

Right now the `HttpCli` constructor calls `initialiseCurl()`, creates `m_multi` with `curl_multi_init()`, and registers the socket and timer callbacks with `this` as their data. The destructor always calls `curl_multi_cleanup` on `m_multi`. So merely owning an `HttpCli` drags in libcurl's global init and its TLS backends, even in a session that never calls `get`. Only `m_errorBuffer` and the `QTimer` wiring are genuinely cheap. The timer lambda calls `socketAction` and can fire only after curl has asked for a timeout, so it can stay in the constructor.

I'll move the curl initialisation, multi creation and callback registration into a private helper that `get` calls before creating the easy handle. Once `m_multi` exists, the helper returns early. If `curl_multi_init` returns null, the helper reports failure, so `get` returns false just as it does for `busy()` or a null sink. Doing this lazily in `get` is simpler than giving callers a separate start step, because `get` is the only place that needs the handle.

The destructor then has to guard `curl_multi_cleanup` behind `m_multi` being non-null, since a client that never downloaded has no multi handle. `releaseEasy()` still runs unconditionally. It probably copes with no easy handle already, but I should check that it does not touch `m_multi` when the handle is null. The same goes for `busy()` and `socketAction`. I also need the header to declare the helper and to make sure `m_multi` is initialised to null. A test should construct and destroy a client without ever calling `get`, and should check that repeated `get` calls reuse the same multi handle.